The view printing tests pin more than they need to. One asserts that the "Rep No" header text appears exactly six times in the long table's preview. Another recounts the rows in the command-line PDF, which another check already pins. Trim these so the tests fail only on real layout or content regressions.

In LongTablePreviewsEveryPageAndPrintsFromTheKeyboard, the test already compares RowNumbers(text) with the expected list and checks "Page p of 6" for every page. Counting "Rep No" at exactly 6 also ties the test to the header being repeated once per page and to how text extraction reports it. I probably don't want that tied down here. In WindowAndCommandLinePutThePagesInTheSamePlace, PdfText(cliPdf) must equal printedText(). If the printed text is the same long table, RowNumbers would then also be 100 for the window print, but I still need to confirm that before calling the second count redundant.

I'll drop both assertions rather than loosen them. I'll also reword the comment to "Both hold the same six pages", since the row claim no longer stands alone. What remains should pin the row order of the preview, the page footers, word placement to a tenth of a point, and the 10 mm left margin, which is about 28.3 points.